Refreshing a division's item-data flags inside a row operation currently goes through a private wrapper in the row-operations class. That wrapper turns the division tree's error out-parameter into a thrown database error. Other callers probably need the same "refresh or fail the operation" behaviour, so the throwing form should be owned by the division tree itself. Deleting, clearing zero-quantity rows and pasting must behave exactly as they do now.

Today `RowOperations::refreshFlags` builds a `DivisionTree` from `m_database`, `m_GCID` and `m_ZLB`. It calls `refreshItemDataFlags(division, &error)` and, when that returns false, throws `DatabaseError(error.toStdString())`. Three places use it, all inside the lambda that also receives `&outcome.message`. `deleteRows` calls it once per division collected into its set. `deleteZeroQuantityRows` passes an empty division, which probably means the whole sheet. `pasteRows` calls it after checking that the copied row still exists. The throw is what lets that surrounding mechanism report the message and, probably, abort the work. So whatever replaces the wrapper has to throw the same exception with the same text.

I could keep the private helper. But the throwing behaviour belongs to the tree, and moving it there as `refreshItemDataFlagsOrThrow` lets every caller share one conversion instead of each class writing its own. Once the helper goes, its declaration in the header has to go too, and `DivisionTree` needs the new member, which should wrap the existing out-parameter call. The empty-division case must pass through unchanged. A test should check two things. When the flag refresh fails, the outcome carries the tree's error message for delete, zero-quantity delete and paste. When it succeeds, every touched division is refreshed, including each one of several divisions in a multi-row delete.